Each tile of a page conversion gets only a mean squared error. Once the sum of squared errors is divided by the pixel count, tiles from different conversion results can no longer be combined exactly. Averaging MSEs drops the per-tile pixel counts, and those counts differ for edge tiles. Per-tile figures should also carry each tile's raw sum of squared errors and its pixel count, and the per-channel kept percentages, so that results can be added up exactly. The per-tile MSE must come out as before, including NaN for tiles with no pixels.

Today TileMse walks the grid. For each tile it sums the squared differences into squares and counts (y1 - y0) * (x1 - x0) pixels when the tile is inside, otherwise 0. It writes MeanSquare(squares, count) straight into the mse span, so the two numbers behind each MSE are lost. PageConversion::Finish calls it, or fills the vector with quiet NaN when the region is empty, and stores only tile.Mse.

I'll move the loop into TileSquaredErrors, which fills a span of TileErrors with {Squares, Pixels}. TileMseOf turns one of those into MeanSquare(Squares, Pixels). TileMse becomes a thin wrapper: it gathers the errors into a vector and transforms them through TileMseOf. This keeps one pass and one formula, so the MSE cannot drift between the old call and the new one. I'm not duplicating the loop or adding an out-parameter to TileMse. The error messages keep the "TileMse:" prefix and the size check now counts errors, so existing callers see the same messages.

In Finish, a default-constructed TileErrors probably has zero pixels. With that, the empty-region branch can drop the explicit NaN fill, as long as MeanSquare with 0 pixels still yields NaN; I should confirm that in MeanSquare and in the TileErrors defaults. Finish also records SquaredErrors, Pixels and ChannelKept on TileFigures, and the header needs the new declarations. Tests should pin down three things. TileMse must equal TileMseOf applied to TileSquaredErrors. Partial edge tiles must report their true pixel counts, and empty tiles zero pixels with NaN MSE. A mismatched span size must throw.